The bot's per-connection allowance for packets sent in answer to commands is set large enough to cover the longest answer on its own. That lets one connection make the bot send a large flood at once. The burst should be smaller, but the longest answer must still run.

Today commandPacketBurst is 200. The comment justifies that as room for the longest answer, "+pairings". But the same comment also says a command is answered while any token is left, and then its whole answer is charged. So the burst does not need to hold the longest answer for that answer to go out. A burst of 200 only lets one connection pull a larger run of packets before the rate of commandPacketsPerSecond (4.0) takes over. I am halving it to 100, which still allows about a dozen short answers in a row. Per the comment, a 198-line "+pairings" then still runs once. It leaves the bucket in debt, so that connection's next command waits about 25 s at 4 packets per second.

I need to confirm that the bucket code really lets the balance go below zero when a large answer is charged. If it clamps at zero instead, the wait after "+pairings" would be shorter than the comment claims. A test should pin down three things. On a fresh connection, "+pairings" is answered in full. A following command on that connection is held back for about 25 s. Several short commands in a row are answered without waiting.